When the help guide opens at a topic today, it often lands mid-sentence or mid-paragraph. This happens worst for boxes that are described partway through a dialog's paragraph, such as the payment date box or the days-in-year factor. A reader then sees text with no context. The guide should open each topic with the topic's own line in view. The top of the window should sit at the section's heading where that fits, so the description reads from its start. Escape should also close the guide, as it closes every other box in the program.

Right now ShowTopic sets the source to the guide with the topic as a fragment and then calls scrollToAnchor before the window is shown. scrollToAnchor puts the anchor's line at the top. For an anchor inside a paragraph, that line is wherever the anchor happens to be, so the reader starts mid-sentence. The scroll is also worked out before show(), when the page may not yet be laid out at the window's real width, so the position can be off.

My plan is to show, raise and activate first, and only then scroll. I find the block that carries the anchor by walking the document's blocks. I check both the block's char format, because an empty anchor marks the block that follows it, and each fragment's format. I take the block's top from the document layout, then walk back to the nearest block with a heading level to get the heading's top. If both fit in the viewport, I scroll to the heading. If the topic sits too far down a long section, I scroll to the topic's own line. I expose this as TopicTop(topic, &headingTop) so a test can check positions against the same numbers. Near the end of the document the scroll bar clamps at its maximum, and that case has to be allowed. Escape handling goes into keyPressEvent with no modifiers required. I'm also giving the text browser an accessible name, since screen-reader coverage is being checked elsewhere.

The test walks every anchor in the guide. For each one it checks that the topic's top lies inside the visible range. It also checks that the first visible line is a heading, the topic's own top, or the scroll maximum. Separately, it pins the topics known to sit inside dialog paragraphs (InDate, OkExit, IRFactor, InIRFDays, TermPeriod) to their expected heading text. Another test sends Escape to HelpText and expects the window to be hidden.